Setting a stereo volume control to equal left and right levels, or to a single value, changes only the left side. The filter's all-channels request does not reach the right channel. Both sides should always be set to the values requested, so the mixer reports and applies the actual volume.

Today SetVolume sends one SetChannelValue call in three cases: the control is mono, the caller passed one channel, or values[0] equals values[1]. For a stereo control it uses kAllChannels as the channel in that call, on the idea that clients should see a single change. The filter treats that master channel as the left side only, so the right side keeps its old level. Only the per-channel loop, which runs when the two values differ, works. I am removing the shortcut and always looping over control.info.channels. When the caller gives one value, I use values[0] for every side. A mono control is still set on channel 0. With no callers left, kAllChannels can be dropped.

As a result, a stereo set now sends two requests, and each open handle is notified once per side. The EveryOpenHandleHearsOfEveryChange expectations have to double. That includes the case after a handle is closed. The tests should pin down the per-side notifications. If the fake filter allows it, they should also check that the right channel really gets the value when both sides are equal or only one value is given. The loop still stops at the first failed status.